The answer-input tests do not yet pin two edges of how a terminal key sequence is read at an answer. The first is the longest sequence that is still taken whole, pressed with Alt, which puts one more ESC in front. The second is an ESC [ sequence where a parameter byte comes after an intermediate byte. Either could break silently when the reader or its model changes. I want both as fixed cases, and the comment on the length limit should say that the Alt ESC is not counted.

Keys are read a byte at a time by `sequence_length`. It follows the shape from ESC [ or ESC O through parameters and intermediates to a final byte, and `longest_sequence` is 34. The table already has a case at exactly that length (ESC [, 31 parameter bytes, final) and one a byte too long, whose bytes each count as wrong answers. The comment says "and each of them after one more ESC, for the key held with Alt", and the model regex in the random-input test has the optional leading `\x1b?` outside the counted part. Nothing pins that the Alt ESC is allowed on top of the 34 bytes. I add the same longest sequence with a leading ESC, expecting 43 where the plain one has 42, one byte more. I also extend the comment to say one more ESC is allowed for Alt. The lookahead for that key now reaches one byte past the 34, so the ring-buffered `peek` has to hand it out intact.

The second edge is grammar rather than length. In the model's regex, after ESC [ come parameters, then intermediates ([ -/]), then a final ([@-~]), so "ESC [ space 1" can never become a key. The reader's branch for intermediates on non-O shapes should refuse a parameter after one. I expect the sequence to be no key and its trailing a to count as an answer. I pin that with "\x1b[ 1a", so the table and the model cannot drift apart there. I still want to check exactly which bytes the reader gives up on at that point.

The other expected counts in each case follow the neighbouring cases' pattern. If either new case fails, I will look at `sequence_length` first, not at the table.